Buttons cannot yet keep a configurable gap around their image. The VCL-style TButton lets the designer set the space on each side of the image, store it in form resources, and have the button redraw when it changes. We need the same here so forms that use image margins load and lay out correctly.

The header now declares TImageMargins, a TPersistent with four integer sides, getters and setters, and an OnChange event. The publishing code registers Left, Top, Right and Bottom with a default of 0, so a zero side is never written and ImageMargins.Top = 4 round-trips. What I still need in this file is the behaviour. Each setter goes through one SetMargin helper that takes the field by reference. It skips the work when the value is unchanged and otherwise stores it and calls Change. Change fires OnChange only if a handler is set. That way the owning button probably only repaints on real edits.

Assign copies all four sides from another TImageMargins. When every side already matches, it returns quietly. When any side differs, it copies them all and fires a single Change, not four, so the owner lays out once. Any other source goes to inherited Assign, which keeps the usual TPersistent error path. Tests should check that a new button writes no "ImageMargins." lines, that a changed side comes back from the resource, and that OnChange fires only when a value actually changes.